When the user presses "Połącz" and then "Odłącz" before the TCP connection is made, the Modbus TCP engine stops the connect attempt but still reports a connection failure. This is wrong: the user chose to disconnect, so nothing failed, and a failure message at that moment is confusing. When the open is cancelled this way, it should return promptly, leave the engine closed, and show no message. Opens that really fail should still tell the user as before. A test should cover a close that happens while a connect is still under way.

WrOpenEng(true) sets the openingConnection re-entry guard. It then either waits for a connect that a request already started, or starts its own with StartConnecting. While it waits, it keeps processing events through WaitProcessingEvents until the socket is no longer connecting or the connect time-out runs out. If the socket is not connected at that point, it aborts and shows ConnectionFailureText. A WrOpenEng(false) from a button handler can run inside that wait: it aborts the socket and sets phase to Idle. The wait then ends because the socket is no longer connecting, and the outer call sees a closed socket and reports a failure. It cannot tell a user close apart from a refused or timed-out connect.

The fix is a member flag, closedWhileOpening. The close path sets it from openingConnection, so it is true only when a close happens during an open. The open path clears it before waiting and returns quietly if it is set afterwards. I considered checking phase == Idle after the wait, but phase is probably Idle in other states too, so it is not a clear signal. A flag tied to the guard says exactly what happened. A close outside an open sets the flag to false, so nothing stale is left over. The header comment on WrOpenEng also needs to say that a close during the wait is no failure.

The test needs a connect that stays pending. I use a raw POSIX listener with a backlog of 0 and fill it with one QTcpSocket, so further connects probably hang instead of being refused. A single-shot timer after 50 ms checks that the engine is not yet open, then calls WrOpenEng(false). The test then checks that the timer ran, that RdOpenEng is false, and that RecordingMessages recorded nothing. The connect time-out is 5000 ms, so the close must happen well before it.